Our coroutines follow a rule: no braced initialisers. Two coroutine lambdas in the vehicle-network preparation test still build a ProcessResult with braces in their co_return. The test should follow the same rule as the rest of the code, so it compiles and behaves the same on every toolchain we target.

The production code is being moved off braced initialisers inside coroutine bodies. That means no braced co_return values, and awaited temporaries get named locals. The stated rule is that coroutines "write no braced initialisers", probably because some compiler mishandles them there. In runsTheHostThroughPkexecWithAnArgumentList, the fake process runner records the program and arguments, then returns ProcessResult{0, "0\n", ""}. The relative-path case returns ProcessResult{}. Both are braced initialisers inside coroutine lambdas.

For the first, I default-construct a ProcessResult, set standardOutput to "0\n" and return it. This depends on the default ProcessResult having exit code 0 and empty error output, which I still need to confirm in its definition. Otherwise the fake would quietly change what it reports. A helper built outside the coroutine, like udsResult in the DoIP client, would also work, but for one test value it adds indirection for nothing. For the relative case, ProcessResult() value-initialises, so it matches the old {}. The assertions stay as they are: the recorded program and arguments, busy() being false, and the "not absolute" error.